The main window's dispatch is missing three things. The sound's offset field on the summary line does nothing when it is typed in or left. The export never receives the message that reports how many frames FFmpeg has actually written. A locked Codec list can keep naming an old codec, for example when WebM is switched to MOV with Preserve while the list stays locked. Typed offsets should take effect, the export's speed and time left should be measured from written frames, and the locked list should name the codec being written.

Today OnCommand handles the sound's add and remove buttons but has no case for the offset edit, kIdSoundOffset, so its notifications are ignored. The sound file now provides ApplySoundOffsetEdit, which takes a whole number of frames and ignores text like a lone "-" that is on its way to a number, and ShowSoundOffset, which puts the offset in effect back into the field. I route EN_CHANGE to the first so typing takes effect as it happens, and EN_KILLFOCUS to the second so leaving the field with unusable text shows the real offset again. In MainWindowProc, WM_EXPORT_WRITTEN (WM_APP + 3) is new. It carries the frames that FFmpeg's time= places in the file, while WM_EXPORT_PROGRESS can still carry the encoder's frame= count before any time= appears. I forward wParam to NoteFramesWritten and keep it separate from progress so the speed is never measured from those early counts.

For the codec list, EnableEncoderChoices re-enables or locks the combos, but a locked combo's text probably comes from owner drawing through LockedCodecLabel, which depends on the current format and alpha. Going from WebM to MOV with Preserve keeps the list locked, so enabling does not change and nothing repaints. The simple fix is an InvalidateRect on codecCombo each time, rather than tracking the label that was last drawn. Tests check that a locked list names VP9 or ProRes 4444 and is locked exactly when a label exists, and that the offset field sits in the tab order and has an accessible name.